The colour tables only learn the current level if the shell installs a callback. Otherwise they quietly fall back to level 1. Other parts of the game ask for the same level through callbacks of their own, and these have to be kept in agreement. The colour tables should read the current level from one shared source that the whole game uses, without any per-module service wiring.

At present the colour-table file keeps a file-local ColourTablesServices with a currentLevel function pointer. CurrentLevel() calls that pointer or returns 1 when it is null, and LoadLevelColourTables builds its QvLevelMap from the result. The shell has to call SetColourTablesServices with a function that reads SceneManager::current->currGameLevel. The level state store does the same thing through its own LevelStateStoreServices, and the sound layer reads GlobalProps::current->CurrentLevel. That is three routes to one number. If any of them is not installed, or is reset, the level quietly reads as 1. I'm replacing them with GameLevel, a shared holder that exposes Current() and Set(). QvLevelMap then takes GameLevel::Current() directly, and the service struct, its setter and getter, and the local CurrentLevel helper all go away, including their declarations in the header.

Keeping a per-module callback would only carry the duplication forward. One owner of the level removes the wiring step altogether. The shell-side helper that read currGameLevel goes too, and the scene manager's tests now drive the level with GameLevel::Set instead of assigning currGameLevel. Any remaining callers of SetColourTablesServices still need checking and removing. A test should pin down that GameLevel::Current() reports 1 when nothing has set it, which matches the old fallback, and that after GameLevel::Set(3) the level state store reports level 3.